Assembling results is slow on large passes. Every result looks up the same per-element facts repeatedly: the element's row, whether it is shown, its group's display rank and its lookup table. Each of its elements is asked about twice, once for weight and once for display. Value cleanup also scans every character. The output must stay identical while this repeated work is cut.

Today resolve_value calls tables::lookup_table_index_of for each coded item, and scoring and display each fetch the element row, its public flag and the group rank on their own. For the small element ids that almost every pass uses, this is the same answer computed over and over. I plan to compute these facts once per thread and per Db and key them on db.serial(). For ids in 0..1023 they go in a flat vector, which is rebuilt when the serial changes. Negative ids and ids of 1024 or more get computed fresh into a thread_local slot. That slot is overwritten by the next call, so a caller must not hold the reference across calls. A map cache is another option, but a vector indexed by id is simpler and cheaper. A negative id still yields no row, rank 99 and not shown.

Separately, blank_line_breaks scans every char. I'll add a word-at-a-time check for any byte below 0x0E, which covers tab, LF and CR, and return early when none is found. Tests should pin down three things: the same output for values with and without breaks at lengths around multiples of 8, correct results after switching to a Db with another serial, and correct results for ids at 1023, 1024 and -1. The callers in score_pass and assembly still need to switch over to element_facts.